Closing an ADO Connection leaves any Recordset opened on it still looking open. Its statement and writer outlive the disconnected link. Real ADO closes those recordsets along with the connection. Scripts that close the connection first and then touch the recordset should see it closed, not a dangling statement.

Right now Connection::close only disconnects and resets link_. It knows nothing about the recordsets opened on it. Each Recordset holds a shared_ptr<Cursor>, and that cursor owns the row source and the TableWriter, which probably still refer to the link. So the statement lives past the disconnect. The connection needs a list of its cursors. I'll keep them as weak_ptr<Cursor> so the connection never keeps a cursor alive or creates an ownership cycle. Recordset::openOn registers the cursor through a new track method. track also prunes expired entries so the vector can't grow without bound. The header only needs a forward declaration of Cursor; the source file includes cursor.h.

Cursor gets a close method that sets closed and drops source_ and writer before the link goes. Recordset::isOpen must then also check cursor_->closed, or a cursor closed behind its back still counts as open. requireClosed and fields() should go through isOpen too. Cursor::close should stay harmless when it is called twice: once by the recordset and again by the connection.

A test should open a connection and a recordset, close the connection, and check two things: the recordset reports closed, and field access raises. Closing the recordset first and then the connection should also work without errors.